The test fixtures for the shell and for running programs each build the same set of recording shell hooks by hand. There are two copies of the same lambdas. The two fixtures should share one way of getting hooks that log confirmations, errors, URLs and started instances. That way they cannot drift apart as more run tests are added.

Today TRunFixture::MakeForm builds a TVlShellHooks inline. It fills Confirm, ShowError, OpenUrl and StartInstance with lambdas that capture `this` and write into Log. TShellFixture::MakeForm has the same block word for word. Each copy records the questions, errors, URLs and started paths, returns Log.ConfirmAnswer from Confirm, and returns true from StartInstance. I plan to move this into one free function, RecordingHooks(TShellRecorder &), declared next to TShellRecorder and defined in the shared test support source beside StageProgramFiles. I am not using a common base fixture: the two fixtures differ in how they get the directory, and a function that only takes the recorder is the smallest shared piece.

The lambdas now capture the recorder by reference instead of `this`. Log is a member that lives as long as the fixture, and the form is created inside that fixture, so the reference stays valid for the form's lifetime. Behaviour has to stay the same. The existing shell and run tests that check Questions, Errors, Urls and Started should keep passing unchanged. In the run fixture I keep the ShowMessage override on the harness window as it is.